When a proxied response of known length arrives with its first body bytes, the client header goes out in its own send, ahead of the body. A small answer then splits into two system calls and often two segments. The header should leave together with the first body bytes, so small responses reach the client in one send.

Today header_send serialises the header and writes it to the client socket straight away. The relay then writes the body that is already waiting in the server socket, in a second call. The socket class can only queue bytes through Write, and Write sends at once. So I need a public way to queue bytes without sending them. That is Hold, a thin wrapper over Append(1, ...). Next to it goes a private SendPair, which hands the pending queue and the new buffer to one sendmsg using two iovecs. Write takes that path when bytes are pending, nothing is frozen, there is no TLS and no write_rate. TLS and throttling keep the existing route, because a scatter send can't go through them. I prefer this to copying header and body into a single buffer, which costs an extra copy for every body.

For edge cases, a short send has to consume queued bytes first and then append the unsent tail of buf. Write returns only the count taken from buf, since the caller never counted the held header. Held bytes must always be sent soon after, by the next Write or the closing Flush. That is why the caller only holds the header when the server socket already has read_pending data and the body has a known, nonzero, unchunked length. Tests should check that one send carries both pieces, that a partial send leaves the right order, and that the fallback works on TLS and throttled sockets.